When the app is started with a palette file on the command line while other copies are already running, it asks those copies for their collection. That puts another collection under the opened file's name. A copy started with a file should instead hold that file's collection and tell the other copies to take it, the same as after File > Open.

Today the MainWindow constructor opens the command-line file through OpenPaletteFile but ignores its result. StartRunningCopies then always calls m_runningCopies->RequestPalette(). If another copy answers, ReplaceCollectionFromCopy replaces what was just opened, so the document carries the file's name but someone else's palettes. The fix is to keep whether the command-line file actually opened, as a member set from OpenPaletteFile's return. StartRunningCopies then calls NotifyPaletteChanged() instead of RequestPalette() when that flag is set. This matches what File > Open already does, and it reuses the existing announce path instead of adding a new message. I key it on a successful open, not on whether a file name was given: if the file fails to open, the copy has nothing of its own and should still ask. The running-alone early return comes before this branch, so that case does not change.

The test should start a window with a written collection file and check three things. First, a palette-changed message arrives carrying the new copy's handle. Second, no request-palette message is sent. Third, when another copy then asks, the copy-data answer decodes to the file's contents. That last check shows the announced collection really is the file's.